The demo host can now send the host's menu file, toolbar and button set after sign-on. The workstation, though, cannot read back the toolbar-related server values (TOOLBARNAME, TOOLBAR, BUTTONS) through getData. Asking for them returns nothing, so the toolbar and side-tab setup cannot be driven from the demo.

Right now CommLibrary::getData returns the whole record when params is empty. Otherwise it checks params, case-insensitively, against a fixed list of names: ZCXOPER, ZCXMAJOR, ZCXMINOR and ZCXAPP. For a match it returns ch->value(name) as UTF-8. The demo conversation now sets TOOLBARNAME, TOOLBAR and BUTTONS as host values and then sends a "GACEDATA" "CHANGE" record. Whatever reacts to that record probably asks getData for those names, and today the lookup misses.

The smallest fix is to add the three names to the same static table. The case-insensitive match and the value lookup then work for them as they do for the existing names. I don't want a catch-all that returns any requested value, because an unlisted name would then succeed silently. BUTTONS holds a file stem without ".txt", and an empty string when there is no button file. getData should pass that through unchanged. A test should request each of the three names, including in lower case, and check the exact values the demo set.